The SDL music player is tied to Qt. It is a QObject with a Notify signal, and it reaches the window's thread through QMetaObject::invokeMethod. That keeps the audio layer from being used or tested without Qt, and it blocks moving game wiring out of the window. The player should report the end of a track through whatever loop its owner runs, with no Qt dependency.

Today MixLocked notices on the audio thread that a track has ended. It then stops, clears FWanted, captures FGeneration, and queues Deliver(generation) onto the object's own Qt thread with a queued invokeMethod. Deliver takes the lock, checks that the generation is still current and the player still open, then emits Notify. Only the queued hop and the signal depend on Qt. I'll replace them with two plain std::function members. Post takes a task and is called on the audio thread; OnNotify is called from Deliver. The QObject base, the Q_OBJECT macro and the parent argument go away. A Qt owner can still implement Post with a queued invokeMethod on one of its own objects. Any other owner can use its own loop.

Edge cases: if Post is unset, the end of a track is simply not reported, so I guard that call. If OnNotify is empty, Deliver does nothing. The owner's Post has to drop tasks once the owner is gone, because the captured `this` could otherwise dangle. The generation check still filters out stale ends and stops we asked for ourselves. Callers that connected to Notify, probably the window, must switch to these members. Tests should confirm three things: a natural end reaches OnNotify exactly once through Post; a stop or a new play makes the pending task a no-op; and having no Post does not crash.